The modem page only shows a read-only summary: modem type, enable state, mode, the three delays and Tx forcing as text. Nothing on it can be changed, and the lock and unlock calls from the model dialog do nothing. Technicians need a working modem page, as on the other tabs. They need to choose GMSK, FFSK or AFSK and its flavour, switch the modem on or off, and pick baud rates and system options. They also need a defaults button and the three delays, with entries checked. Each model's rules must apply, including its refusals, warnings and the link to External Modulation.

Today CMyPage3 builds a ReadOnlyForm under a " MODEM " caption and fills its rows from CKX200Doc with small lambdas. modemType turns the gmsk, ffsk and afsk flags into a label, and milliseconds formats the delays. Refresh just redraws the form. LockModemControls and UnlockModemControls are empty, so when the model dialog locks or opens the page, nothing visible happens. The page sets viewFlagB so the main form knows it can refresh it, and that handshake has to stay.

The need is real editing, and the rules behind it are involved. The choice of modem type decides which baud lists exist and where they start. AFSK's flavour may pick the mode on the KX600. Non-KX600 models run AFSK in Dumb mode only. Switching the modem on can raise a scan warning and clashes with External Modulation. Tx Delay Time 2 under 400 ms is refused on some models. I do not want any of that inside widget slots. The rules go in a separate module that takes the document and a ModemView and hands back a ModemUpdate: the new view, any notices, whether a scan warning is wanted, and whether the modem was switched. The per-model answers come from new ModelTraits fields. The page then only builds controls, forwards each click into that module, and draws the view it gets back. The rules can then be tested without Qt. Stretching ReadOnlyForm into an editor is the obvious path the code suggests, but it would bury the rules in display code.

The page gets five group boxes: modem select, baud rates, and three system option groups. The lists are indexed by ModemListId, so that connectControls can wire them in a loop, and the delay edits by ModemDelay. Drawing needs care. Every toggle, list and radio is set under a QSignalBlocker so drawing never feeds back into the rules. A combo is only cleared and refilled when its item texts differ, so the current choice does not flicker. A pair of radios may have neither button set, for example a stored mode outside 1 and 2, so the group's exclusivity is lifted while I set them. The stored mode maps to a radio as mode minus one. Tx forcing and init-data-for-HT need no view rebuild, so I only update the document and the view's checked flag.

The delay edits are checked when focus leaves them. A focus loss caused by a popup or by the window losing activation is not the technician leaving, so those are skipped. The check is queued rather than run inside the focus change, so a message box never opens there. After a refusal, focus goes back to the edit. The modem button calls switchModem. If a scan warning is asked for, it runs the dialog through a replaceable runScanWarning, so a test can answer. It passes the answer on and then finishes the switch. Refresh reloads the view and reports the modem state through onModemSwitched, so that a file or radio that turns the modem on also takes External Modulation away.

The header needs the new members and declarations. The destructor's default definition goes away with form_. The screenshot tool gains a model option so the page can be pictured for each model.

Tests should pin down several things. A list draw must keep the current choice. A refused delay must restore the text and return focus. A scan warning answered no must leave the modem off. A popup taking focus must trigger no check. Lock and unlock must disable and re-enable the controls.